Copying the file-name index duplicates its whole array of song links. A library without CDs holds the same songs as its source and ought to reuse the source's index. Today, with a large collection, that means a second array of the same pointers. Copies should share one array, and they must stay independent: after a copy is taken, rebuilding or clearing the original (or the copy) must leave the other exactly as it was. Lookups, counts and ordering should behave as they do now.

TfileNameIndex keeps its links in a plain std::vector<TaudioTag*> songs_. Rebuild swaps a freshly sorted vector in, and Clear swaps in an empty one. Every accessor reads songs_ directly, so a copy of the index copies the whole vector. The index is meant to be taken over by a library that mirrors its source, so that copy is pure waste. It also grows with the collection.

I'll hold the array as a std::shared_ptr<const std::vector<TaudioTag*>>. Because the vector is const and Rebuild always builds a new one, sharing is a plain copy-on-write: Rebuild makes a new shared vector from the sorted result, and Clear just resets the pointer. Neither touches an array another copy still points at, so the old snapshot lives on in the copy. Reference counting a mutable vector would need care about who may write; an immutable one avoids that. A null pointer now stands for the empty index, so I'll add a private Songs() that returns the shared vector or a static empty one. operator[], Objects, IndexOf, Find, Count and Empty all go through Songs(), which keeps the empty case correct without null checks at each call site. IndexOf takes a local reference once, so begin, end and the distance all come from the same vector. The header needs <memory>, and its comment should say that copies share one array.

The test should take a copy, then rebuild the original from a shorter list and clear it. It then checks that the copy still has its count of 3 and still finds the song it found before.